Splitting a take, or writing any 32-bit WAV, always produces an IEEE-float file, and samples are copied as float values rather than as raw words. A 32-bit integer source therefore cannot keep its own format in WAV parts. Float values that are unusual, such as denormals below the smallest normal float, may also not arrive bit for bit. The writer should be able to produce either a 32-bit float WAV or a 32-bit integer PCM WAV, and it should carry every sample word through unchanged. Parts of a split must then add up to the source exactly.

Today floatWavHeader always describes IEEE float. The plain format tag is 3, or 0xfffe with the float sub-format GUID when speakerMask gives a non-zero mask. A fact chunk always follows, and its twelve bytes are counted in plainRiffSize. FloatWavWriter hard-codes usesFloatingPointData to true. Its write method reinterprets the incoming int pointers as floats and assigns them one float at a time into the interleaved buffer, swapping them as uint32 only on big-endian builds.

That causes two problems. First, there is no way to write a 32-bit integer PCM WAV. A split of a 32-bit integer source either turns into float or has to be reduced to 24 bits, and neither keeps the source's samples. Second, copying through float values is not a faithful move of bits. A 32-bit integer whose pattern happens to be a NaN, or a float denormal such as 1e-40, can be altered by an FPU copy, for example under flush-to-zero modes that audio code commonly enables, or when a signalling NaN gets quieted. The split needs parts that sum exactly to the take, so any change to a word breaks that.

I want one writer and one header builder, with a choice of 32-bit word kind passed in. I'll call it WavWords32, with ieeeFloat as the float case. The alternative is a separate integer writer, but the two layouts differ only in three places: the format tag (1 against 3), the first byte of the extensible sub-format GUID (0x01 against 0x03), and whether a fact chunk is present. The blockAlign, valid-bits, mask and data-size logic is identical. So I'll derive a floating flag and branch on it in those three places. PCM files don't need a fact chunk, so I'll write it only for float. That means its bytes must drop out of plainRiffSize for PCM too, otherwise the RIFF size and the rf64 decision would be off by twelve. The static const GUID table becomes a local copy whose first byte is patched.

In write, I'll treat the samples as uint32 words the whole way: reinterpret them as uint32, fill missing channels with 0u, and write needed * sizeof (juce::uint32) bytes. An all-zero word means silence for both kinds, so the fill doesn't depend on the kind. The interleaved buffer itself must become uint32, so the big-endian swap can work on it directly without the second reinterpret. That member's declaration lives elsewhere and has to change with it. usesFloatingPointData now follows the chosen kind, which matters to whatever converts samples upstream. The constructor and floatWavHeader gain the new parameter, so every caller and the header declaration need a look. Whether the parameter gets a default that keeps current behaviour is something I still have to decide against those call sites.

Edge cases to keep in mind: the extensible path still writes 32 valid bits for both kinds, and the non-extensible path keeps an 18-byte fmt chunk with a zero cbSize, which is acceptable for PCM as well. The fact sample count is still clamped to largestRiffSize for float. For files large enough to need RF64, the header logic otherwise stays the same.

Tests should pin down several things. Float parts must hold over-full-scale values, huge values and denormals exactly, and must sum to the source in and around a crossfade. A 32-bit integer source split into WAV must come back as integer with every bit kept, including patterns that would be NaN if read as floats. Header checks should confirm format tag 1 or the PCM GUID, the absence of a fact chunk, and a RIFF size that matches the file length for PCM.